Storing a batch costs several round trips: locking sessions, reading marks, drawing ids, raising marks. Every row is also routed through the partitioned tables even when the whole batch falls in one day. Batch writes should be faster without changing which rows end up stored.

Today writeBatch takes StagedEvents whose id may be 0. idsFor counts those, runs the nextval query on events_id_seq in a round trip of its own, and fills in the ids. Then copyEvents and the other COPYs go into events, transactions and links, which route each row to its day's partition. I want the id draw folded into the batch's opening script, along with the session locks and the mark read. So the caller draws ids for every event, and writeBatch simply trusts StagedEvent.id. The header comment changes to match, and idsFor goes.

For routing, I add an optional intoDay. When it is set, the caller promises that every event lies in that day and that it holds that day's partitions, locked and still attached. The COPY then names partitionOf(table, day) directly. That is why the COPY statements lose their table prefix and CopyRows takes a std::string. If retention detached a partition first, the caller passes nullopt and the rows go through the parent tables, which refuse them until the day is made again.

Tests should check three things. A one-day batch lands in the right partitions. A batch spanning two days still routes correctly. The ids stored equal the ids the caller supplied.